Today a net list is always read by trying every recognised form in turn. A file that would also be recognised as another form gets misread, and nothing lets the user name the form outright. Both converting and comparing should accept a given form, read the file as that form only, and report failure when it doesn't decode.

Today LoadList hands Decode a path, the file's own or a temporary copy of the bytes it read. Decode calls RunDecoders, which tries the forms and writes the one it recognised into r.form. If the result is Unrecognised, LoadList falls back to reading the bytes as a chain list that simply isn't named .cha. I am adding an optional form parameter that defaults to FormNone, so existing callers keep their behaviour. When a form is given, Decode runs only that form's decoder, via RunDecoder, and stores the given form in r.form so the error message can name it.

I am keeping the ".cha" path as a chain list even when a form is given. That name is unambiguous and should probably not be overridden. The chain-list fallback has to be skipped when a form is given, because the user asked for that form. Turning an Unrecognised result into a chain-list parse would hide the real failure. The header comment must say all of this.

Tests should check three things. A forced form that doesn't match returns Unrecognised with r.form set and no fallback. A .cha file still loads as a chain list. The default call behaves as before.